The print command can only write a PDF file or run the fit check. Envelopes, form 119 fronts and backs, and list 103 all have to be exported and then printed by hand, with no way to ask for several copies. I want the command to print straight onto a printer queue named with --printer, or onto the station's default printer when neither --pdf nor --printer is given. I want --copies from 1 to 99, with each page on its own paper. A printer that is missing, stopped or refusing jobs should print nothing and exit with status 1.

Today runPrint insists on exactly one of --pdf or --check: the test `o.pdf.isEmpty() == !o.check` rejects both missing and both given. For envelopes and notification pieces it builds a batchprint::Request with a pdfPath and calls batchprint::printToPdf, which writes into a PdfDocument. List 103 goes through runListPrint into a mailinglist::Request that also ends in o.pdf. There is no route to a printer, so the usage text in kUsage has to change along with the parsing.

I keep the printer as a std::optional<QString> in Options rather than a plain string. That lets "not given" differ from "given, empty", and an empty string can stand for the station's default queue. Once the output options are checked, runPrint fills the optional with an empty QString when there is neither --pdf nor --check. That mirrors how a system print command behaves without a destination. The exclusivity check becomes a count: more than one of --pdf, --printer and --check is a usage error. None of them now means the default printer instead of an error. --copies is kept as text in Options and parsed in runPrint. Any value that is not a number from 1 to 99 is a usage error, and so is --copies together with --pdf, since a file has no copies.

Refusal has to happen early. If the queue cannot take the job, I don't want to read the book or draw anything. So right after the store is opened and before selectionOf, I ask printqueue::refusal for the queue. If it answers, I print "nothing printed: …" and return 1. The queue-side document repeats the same check in its constructor, which covers list 103 and any other caller of batchprint::print, and the batch print returns a failed Result before forEachPage runs.

The other pieces move with this. batchprint::Request and mailinglist::Request each gain printer and copies. printToPdf becomes print and opens a page sink that is either the PDF or the queue. runListPrint takes the printer and copies as parameters. The list path keeps its own --check refusal. On the queue side, pages are grouped by paper and orientation, so a run that switches paper starts a new job and each page lands on its own sheet. Paper within 2 mm of a standard size is snapped to it, because otherwise the queue would centre the page and shift every line.

After a successful run to a printer, I report on stderr how many pages were sent, with "page" or "pages" to match the count. I name the queue, resolving the empty name through printqueue::defaultQueue so the user sees which printer was meant. The PDF path keeps its old outcome: 0 when something was printed and 1 otherwise. The printer path follows the same rule and only adds the message. I still need to check that the progress callback and ranOverSomething behave the same under the renamed function.

Tests should pin down the argument rules. Two of --pdf, --printer and --check together are refused. Bare print goes to the default queue. --copies 0, 100 and non-numeric values are usage errors, and --copies with --pdf is refused. A refusing or unknown queue gives exit 1 with nothing drawn. The page-count message should show the singular and the plural. list103 should also reach a printer, and mixed paper sizes should produce separate jobs.